During a long test, each channel keeps its recorded samples in a growing vector. When that vector outgrows its capacity, the whole channel is copied, and the window's thread can stall in the middle of one append. Recomputed channels are also cleared and refilled one value at a time.

Recorded samples should never move as a channel grows, and a cleared channel should keep its memory. A channel that is recomputed should be rewritten in place, reusing its storage. The range it ends with must be exactly the one that appending the values one by one would give.

Today SCan holds its samples in a std::vector<double>. Appends through AddValue can reallocate and copy everything recorded so far. That is the stall I want gone, so the storage becomes a SampleStore from model/samplestore.h. It looks like a vector of doubles to readers such as CGrafic::TraceChannel and FindFlattestWindow, but it never relocates what is recorded. TakeSamples currently takes an rvalue vector and moves it in, which throws the channel's old memory away. Instead it takes the store by reference, swaps, and hands the cleared old storage back so the caller can use it again.

For recomputed channels like the scratch steps and strain/stress, the obvious approach is ClearCan followed by AddValue in a loop. That pays per-call overhead and recomputes the range one value at a time. I add a templated Rebuild. Its private Refill clears the store, prepares it for n samples and returns a write pointer from Extend. Its private Settle then sets count and takes the range through WidenAll with first=true. The range has to match the one-by-one appends bit for bit, including a leading NaN, a later NaN, and signed zeros. A test should pin that down, along with the storage address staying the same across a rebuild, and appends never moving the first sample.